Floating captions are told apart only by their colour. So when one replaces another (a new "medicine ready" count, a refusal said again, a refusal answered by a match), an unrelated caption such as a cash gain can vanish, or the right one stays. Each caption should carry what it means, so only its own kind is replaced.

Today `CMapEntity_BonusText` holds no kind: what it means rests on a tint (`textRed`, `textGreen`, `textBlue`) and a `warning` flag. Anything that asks what a caption says has to read that back from the colour. `CLekarnaController::announce` kills every entity that `CCaption::shownAs` matches as `TCaptionKind::Ready`. A tint says nothing sure about meaning, so matching on it can catch the wrong captions. I want the kind stored on the entity when it is made, defaulting to `Plain`. I also want the enum declared where the entity can use it, with the meaning of each tint written beside it. Keeping `warning` separate still makes sense, because a green "Match!" is shown as plainly as a red refusal.

Once the kind is stored, the "replace the one still rising" rule can live in `CCaption` rather than in each caller. A `sayPlainly` helper can set warning, layer 9 and no focus, so the DNA drop and the entitykit refusal stop repeating that setup. Captions must still be found by scanning for live entities of a kind, never by a kept pointer, because a caption that is gone is freed. The tests should check that two medicines made close together leave one "2 medicines ready!" caption beside an untouched "CASH +50". They should also check that a refusal said twice, or answered by a match, goes, while plain cash captions stay.